On page 4, once a code has been generated, pressing Tab skips the Publish button. Keyboard users cannot reach Publish in sequence after generating. Publish should come right after PushButton2, before PushButton1, the notes field and the rest, and the keyboard test should cover this.

The tabOrder test sets up a page state and then checks the focus sequence. For "generated" it only shows GroupBox1. The expected order after a generation goes PushButton2, PushButton1, txtNotes, cmdInsertCode, cmdPrev, and cmdPublish is not in it. A disabled widget never takes focus, so the test never sees Publish in the chain. The real UI leaves Publish enabled after a generation, so the test does not match what users get. The form's tab order probably has cmdPublish missing or placed wrongly, and that still needs checking in the form definition.

I make the "generated" setup match what a generation actually leaves behind: GroupBox1 shown and cmdPublish enabled. I also put cmdPublish right after PushButton2 in the expected order. The test then pins down that Publish is reachable, and exactly where it sits. The plain "step 4" row keeps its short order, which checks that Publish stays out of the chain while it is disabled. The tab order itself gets fixed wherever page 4's focus chain is defined.